The demo command builds its site options privately, so nothing else in the demo library can make exactly the site the demo makes. The wanted outcome is that the demo's site settings live with the scale-site code, where other programs and tests can reach them.

Today the demo's main file has a local helper, DemoOptions. It takes the scale-1 options from demo::OptionsForScale(1), stamps them with the current clock, and sets exportLines to 720 and logRows to 288. It is the only place that knows what "the demo site" means. The scale-site code now changes around it: the layout marker moves to layout 2, map marks get grid places, and some loggers are alarm or silent. Anything that wants to build or check a demo-shaped site would have to copy those numbers.

I am moving the helper into the demo namespace beside OptionsForScale, as DemoSiteOptions, and declaring it in the header with the same comment extended by a day of logger rows. Demo() then calls demo::DemoSiteOptions(clock.Now()), and the local function goes away. Behaviour should not change. A test should pin down that DemoSiteOptions gives the scale-1 counts, the passed-in time, 720 export lines and 288 log rows.